While an XLS sheet is being read by the external reader process, the main menu stays usable, so the user can open other windows or start another job mid-read. The menu should stay locked for as long as any background read runs, and unlock exactly once when the read ends.

Right now `XlsReadProcess::Start()` launches the reader and arms `timeout_`, and `end()` stores the sheet or failure and queues `finished`. Nothing locks the menu during any of this. Elsewhere the windows each call `menuLock_.Hold()` and `Release()` around their own operations, and the pairs are scattered across click handlers, early-failure branches and `EndReady`. That pattern is easy to break, and this read was simply never covered. I want the object that owns the running work to hold the lock itself, as `SendEngine`, `ScaleLink` and `ItemImport` now do, and I want the per-window pairs gone. The serial `transfer_` windows probably get the same treatment in a file I still need to check.

`Start()` holds the lock before `process_->start`. Releasing it directly in `end()` would be too early, because `end()` can run inside `Start()` or inside a QProcess signal. So the release goes into the queued call, immediately before `finished` is emitted. A receiver that deletes us, or opens a new window, then sees the menu already unlocked. If we are destroyed before that queued call runs, the call is dropped. Whether the lock member releases itself on destruction still needs a look. A test should pin three things: the menu is locked between `Start()` and `finished`, it is unlocked by the time a `finished` handler runs, and the release happens only once, including when the process fails to start or times out.